The dump output for a shape's stroke cannot tell a stroke with no dash array apart from one given an explicitly empty dash array, because the dash list is treated as present only when non-empty. The dump should follow whether a dash array was set at all, so this difference shows up in test output.

Right now StrokeText prints the "dashes" section, with each length and the dashOffset, only when s.dashes is non-empty. That test works because dashes is a plain container. The record is probably changing so that dashes becomes optional, which lets "no dashes" be told apart from "dashes set but empty". StrokeText has to check for presence instead. So it tests s.dashes for truthiness and iterates *s.dashes. I keep the loop and the offset printing the same so existing dumps of dashed strokes don't change.

The edge case is a present but empty dash array. It now prints " dashes offset N" with no lengths, where before it printed nothing. A test should pin that down and also check that an absent array still leaves out the dashes section. I still need to look at other readers of ShapeRecord::dashes, such as the parser and the renderer, since they will need the same change. The edit to the bounds line in DumpGroups only rewraps it for line length. Its output is the same.